The help button only looks for the manual (MIRAVO_man.htm) in the program directory. When the program runs with --home or MIRAVO_HOME pointing somewhere else, or when it is installed system-wide, the manual sits beside the executable or in the installed data folder. In those cases the user is told there is no manual. The button should find the manual in any of those places. A copy in the program directory should still come first, so a user can replace it with their own.

Right now SpeedButton26Click builds the path with programFile("MIRAVO_man.htm") and checks it with QFileInfo::exists. So it sees only programDir(), which --home or the environment variable can move away from where the files really are. I want a lookup order: the program directory first, because the user may replace the manual there. Then the executable's directory, which covers a build tree or a copied program. Then an installed data folder, probably from a build-time definition. I put this in program_dir as a function that takes the executable and data folders as arguments rather than reading QCoreApplication itself. That way a test can pass temporary directories. An empty folder is skipped, and I use isFile rather than exists so that a directory with the manual's name does not count. When nothing is found it returns an empty string, and the button shows its existing message.

The test should pin the order. It sets the program directory to one temp dir and uses two more for the executable and installed folders. It checks four cases: the file is nowhere, only installed, beside the program with the home elsewhere, and present in all three. Before each case it removes the file from every folder so the cases stay independent. It resets the program directory at the end, and I add that reset to the earlier environment test too so global state does not leak between tests.